The minifier treats every file as a whole page. Partial templates, such as a header or a form that a page includes somewhere in its body, come out broken. Trailing end tags and start tags get left out at the end of the file. White space at the two ends of the file is dropped even though the surrounding page may show it. A paragraph's end tag is removed before a form even though the including page may hold a form open. Such files should be read as fragments, whether detected under the partials rule or forced by the ReadFilesAs setting, so that their output still works once it is included.

Right now OptimizingPass learns whether tags may be omitted (kOptionalTags) and whether invisible white space may be dropped (kInvisibleWhiteSpace). It hands those decisions to OpenElements, which treats the end of input as the end of the page. canOmitEndTag and canOmitStartTag accept EndOfInput as a reason to leave a tag out, and white space next to EndOfInput is free to go. For a fragment that is wrong, because the page's own elements stay open around it. I need a per-pass fragment flag. Trimcore::readsAsFragment(input) decides it: the forced file reading if one is set, and otherwise the partials rule together with the content check. The inside of a comment is not a file of its own, so the flag applies only when commentDepth is 0, the same way m_track is gated.

Most of the logic belongs in OpenElements, which already holds setDropsWhiteSpace. So I pass the flag through setFragment. There it stops omission before EndOfInput, keeps a paragraph's end tag before a form, and refuses to drop white space outside InBody or before EndOfInput. The pass still has its own white-space decisions that ignore the model: the run kept between tokens when prev or next is EndOfInput, and the predicate that readAhead gives to readPastWhiteSpace. keepsEqualsApart already works as a "keep anyway" check, so I add a parallel keepsFragmentEdge to both places. readAhead's lambda must now capture this. A leading run has prev at EndOfInput, presumably from the first-token handling, and that still needs a look.

Tests should cover several cases. A fragment ending in an open li or p keeps its end tags. Leading and trailing white space survives. In a fragment, p before form keeps the end tag. Comments inside a fragment are still optimized internally. ReadFilesAs fragment or document overrides partials detection, and the settings round-trip test already covers that setting.